The end-to-end and rendering tests rely on sample data kept in a shared folder, such as a real IGC flight and a real DEM tile. When that data is missing, the tests skip. They should run against the demo flight, valley DEM and waypoints that the build generates. The build needs a quick way to write just those files, without the map. The demo tool should accept a `--no-map` option that writes everything except the map and still rejects malformed command lines.

Today the demo tool writes a full demo support folder: the DEM pair, the flight, the waypoints and the map. It takes exactly one folder argument, and an empty argument, two arguments or an unknown flag exit with status 2. The tests now want the generated fixtures (the valley DEM pair, the demo flight and the demo waypoints) available at build time through `generatedFixture`. Building the map every time is probably the slow part and is of no use to them, so I want a `--no-map` option in front of the folder. The alternative would be a separate generator for the test files. That could drift from what users see, so one tool with an option keeps a single source of truth.

The test should pin down that `--no-map` leaves out the `Maps` folder entirely. It should also check that the four files are byte-identical to those from a full run. That means the map step must not change shared state that feeds the DEM, flight or waypoint output. Argument edge cases need to stay strict. `--no-map` alone, `--no-map` with two folders, and an unknown flag with a folder must all still exit with 2. The parser must therefore allow only one known flag followed by exactly one path.